Several test fixtures each keep their own private copies of the same support code: a stub project-data object that reports only a design-flow name (with empty attributes and configuration lists and property definitions that accept nothing), the factory that registers it, a helper that turns a failed Quarry result into an exception, and a helper that reads a container's index. The copies already differ in names and in how strictly they check errors. I want a single shared version that every fixture uses, so that the stub project data and the error handling behave the same everywhere.

Today the signal fixture keeps `must`, `indexOf`, `NoDefinitions`, `FlowOnlyProjectData` and `FlowOnlyFactory` in its anonymous namespace, and `FlowProject` registers a `FlowOnlyFactory` under `SkR::IProjectData::interfaceName`. The instance fixture has the same code under the names `NoPropertyDefinitions`, `FlowNameOnly` and `FlowNameOnlyFactory`, and `ProjectFlow` registers that. The project fixture has its own `must` and `indexOf`. Its `indexOf` ignores what `GetIndex` returns, while the other two pass it through `must` with the message "read index". That drift is the real cost of copying the code: one fixture reports a failed index read and another goes on with an index that was never filled in.

I plan to add a support header, `tests/support/FixtureSupport.h`, and have all three fixtures include it. It will hold `must`, `indexOf` and a `makeFlowOnlyProjectData(flowName)` function. That function hides the stub project data and its factory and returns something `m_registration` accepts as a factory, which is probably a shared pointer to an `SkR::IInterfaceFactory`. Each constructor then shrinks to one call. I prefer a factory function over exposing the stub classes, because nothing outside the registration needs their names. `indexOf` is a template, so it has to live in the header. `must` should live in a support source file, or be `inline` if it stays in the header, so that linking several fixtures does not give duplicate definitions.

The shared `indexOf` should use the checked behaviour, so the project fixture will start throwing where it used to go on quietly. I think that is right, but I still need to check that none of its current callers depend on a failed read passing. The signal fixture keeps its anonymous namespace for `indexes`, which is its own. The instance fixture loses its namespace block entirely. I also need to look for other fixtures with similar copies.

A test should pin down the stub's contract: `getFlowName` returns the flow name it was given, attributes and configuration lists are empty, `getProjectFileData` and the secondary definitions are null, and `isValidValue` always returns false. It should also check that `must` throws a `runtime_error` whose text is the label, then ": ", then the result's message.